Under Wine, the folder-browse dialog sometimes opens without the start folder it was given selected. If the user presses OK, it returns the root instead. This happens most often when the start folder was just created, and more often on slow machines. The current workaround re-sends the selection request up to a few times. That makes the failure rarer but leaves its cause in place, and it still fails at random. The dialog should reliably open on the requested folder, so that a confirmed choice is never silently replaced by the root.

At present `SendSelection` prepares the path and sends `kBffmSetSelection` in a loop of up to `kSelectionAttempts` tries. It uses a `selectionChanges` counter, bumped in `BrowseCallbackProc` on every `BFFM_SELCHANGED`, to tell whether the request took. The message answers 0 whether or not it worked, so a missing selection change is the only signal. This treats the miss as random flakiness, which it is not.

Here is the cause as I understand Wine's behaviour. The dialog reads the path, then walks down its own listing of the folders. It accepts each folder only if that folder's times, including the access time, still match what it read, to the 2-second resolution of a file date. A folder that changed since it was last read, such as the parent of a start folder we just created, gets a new access time on its first read after the change. If the dialog's own in-between read does that, the walk stops at that folder and nothing is selected. On a slow machine that moment crosses a 2-second mark more often, which fits what we see. Retrying only gives the times another chance to settle, and that is why it helps sometimes.

The direct fix is to do that first reading ourselves before the dialog looks. So I want a helper, `ReadFoldersOnTheWay`, that lists every folder along the path in turn ("C:\a\b" means C:\a, then C:\a\b). For each one it calls `FindFirstFileA` on the folder plus "\*" and closes the handle straight away. The point is not the result but the side effect: any access-time update lands now, not between the dialog's read and its walk. It only needs to handle paths shaped like a drive letter, colon and backslash, and it skips anything shorter than four characters or shaped otherwise. Those start folders keep today's behaviour, now with a single send. The loop starts at the first backslash from position 3 on and carries on to `npos`, which means the whole path. A failed find is simply ignored. I call it on the prepared path, since that is what the dialog receives.

With the cause handled, the retry loop, `kSelectionAttempts` and the `selectionChanges` bump in the callback all go, and `SendSelection` sends once. The callback goes back to dispatching `BFFM_SELCHANGED` straight to `DoSelChanged`. The `selectionChanges` member is then unused; its declaration in the header probably needs removing too, and any other users should be checked. A trailing backslash in the prepared path would make the last step list the same folder twice, which is harmless. UNC paths get no pre-read, so whether they suffer the same miss under Wine still needs a look.

A test should create a fresh folder under a just-modified parent, open the dialog with it as the start folder, and check that the initial selection (the path reported by `BFFM_SELCHANGED`) equals that folder, run many times. Ideally that happens under Wine on a slowed or loaded machine, where the old code failed.